Releasing a subscription currently blocks until every outstanding correlation tag on its synchronism manager has been completed. If the session has already been destroyed, its subscribe confirmations will never arrive, so the release can hang indefinitely. The blocking wait is also a problem whenever release runs where waiting is unacceptable. Release should return at once. The subscription's memory should be freed when its last outstanding tag completes, on whichever thread completes it. Confirmations that a destroyed session can no longer deliver should be dropped, so they do not keep the subscription alive forever.

Today corvexSynchronismManager_destroy takes the lock, waits on mTagsChanged until no tags remain, then destroys the condition variable and mutex and clears mIsInitialised. corvexSubscription_release frees the topic, tears down the destroy handle, calls that destroy, and then frees the list lock and the subscription itself. This only works if every tag is eventually completed. When mIsSessionClosed is set, a pending subscribe confirmation never comes back, and release waits forever. The header also warns that destroy must not run on the vendor context thread, which limits where release can safely be called.

I want an owner-side exit that does not block. A close call should mark the manager closed so new tags are refused immediately. If no tags are outstanding, it finishes the manager straight away and returns 1; the caller then frees its owner itself and no callback is made. Otherwise it stores an onEmpty callback and the owner pointer and returns 0. When corvexSynchronismManager_destroyCorrelationTag removes the last tag and finds onEmpty set, it takes both values under the lock and clears onEmpty, so the callback runs only once. It then unlocks, finishes the manager and calls onEmpty(owner). At that point nothing else can reach the manager, so tearing down its mutex outside the lock is acceptable. I'm moving the teardown into a small finish helper shared with destroy, and keeping destroy for callers that still want to wait.

The second half is tags that can never complete. A new abandon operation removes outstanding tags for a given callback, but only those whose completion has not started. A callback that is already running still holds its tag, and freeing that tag would pull memory out from under it. So runCallback sets a per-tag mIsRunning flag under the manager lock before invoking the callback, and abandon skips any tag with that flag set. Simply discarding every tag on release is the obvious shortcut, and a callback already running is why it is not an option. Abandon also broadcasts mTagsChanged so a waiting destroy notices the shrink. Abandon does not fire onEmpty itself. In release it therefore has to run before close, and only when mIsSessionClosed is set, logging how many confirmations were dropped.

Several things have to change in the subscription code. A callback still running may read the topic and the list lock, so neither can be freed early in release any more. A freeSubscription function takes over freeing the topic, destroying the list lock and freeing the object, and it is used both as onEmpty and on the direct path. The struct gains mIsRunning on the tag, and mOnEmpty and mOwner on the manager. The hasOutstandingTags test helper moves into the subscription fixture so more than one test file can use it.

Tests should pin down the following. Close with an outstanding tag returns 0, refuses new tags, and runs onEmpty exactly once after the tag completes on another thread. Close with no tags returns 1 and never calls onEmpty. For abandon, a tag whose callback is blocked mid-run survives, while an idle tag with the matching callback is dropped and its callback never runs. Once the blocked callback is released, the manager's tag list ends up empty.